The test helper that gives a suite a private copy of the build's data folder, with a data home beside it, has grown more than it needs. Its header comment runs long and repeats itself. It has an accessor that callers can do without. It builds the same data path in two places, and it does setup work that may be unnecessary. I want it trimmed to what suites actually use while behaving the same: a game run in the copy still reads the shipped data and never touches the user's own files.

Today `GameDataFolder` copies `TOLVANRISE_DATA_DIR` recursively into `data` inside its `TempFolder`, ignoring the error code, and creates an empty `home` directory. When entered, it sets `XDG_DATA_HOME` to that home and makes the copy current. It exposes `Data`, `DataFolder`, `ProfilesFolder`, `Home` and `HomeEnv`. `Data` spells out "data/" itself instead of reusing `DataFolder`, so the folder name lives in two places. `Home` exists mainly to feed `HomeEnv` and the entered branch.

I'll derive `Data` from `DataFolder()` so the name is kept once, and use `DataFolder()` in the copy and the current-directory step too. `Home()` goes. `HomeEnv` and the environment override build the home path directly from `m_folder`. `Home()` is public, so before removing it I have to search every suite for callers and rewrite them to use `HomeEnv` or `ProfilesFolder`. I'll also shorten the header comment to one paragraph. The sibling GUI-store helper is getting the same treatment, losing its `Folder()` accessor, so this follows one pattern.

The risky part is dropping the `create_directories` call for `home`. After that, `XDG_DATA_HOME` points at a folder that does not exist yet. That only works if the game creates its data-home path, down to the profiles folder, before it writes. I still need to check that, and check whether any suite reads `ProfilesFolder()` or lists `home` before the game has written anything. The tests that must keep passing are the ones that run a game in the copy, in both the entered and the non-entered mode, and see profiles land under `ProfilesFolder()`.